A bitmap is only half a graphic today. It has no palette of its own, so a palette that comes with a clipboard picture is dropped, and assigning one bitmap to another loses it as well. A bitmap can't be pasted from the clipboard, compared with another graphic, or copied from another graphic. It also can't be saved into or loaded from a stored form. Its width and height can't be set one at a time either. Bitmaps should hold and copy their palette, paste from a clipboard bitmap, and round-trip through the stored form, like other graphics do.

Right now TBitmap holds only a QImage and a canvas. Assign copies the image and calls Changed, and nothing else. The header overrides size, Empty and DrawTo, but not the palette, clipboard, equality or stored-form hooks that TGraphic offers, so a bitmap falls back to whatever the base class does there. I want a palette_ member next to image_. SetPalette returns early when nothing differs, and otherwise sets the palette, calls SetPaletteModified(true) and calls Changed. Assign copies the palette too, and marks it modified only when the copy is not empty. SetWidth and SetHeight go through SetSize, using the other dimension that is already there.

For the clipboard, the device gives a TClipboardData variant. I accept only CF_BITMAP holding a non-null QImage; anything else throws EInvalidGraphic with the unsupported-format text. The clipboard keeps its own data, so I take image->copy() rather than sharing it, and I copy the palette that is passed in. SetImage already converts the image to 32 bits, and I rely on it to lay transparent parts on white. That claim needs checking in SetImage itself. CopyFrom handles a TBitmap source by calling Assign, and hands every other source to TGraphic::CopyFrom, which probably has the other graphic draw itself. Equals is a dynamic_cast, then a comparison of image and palette. This depends on TPalette having operator==, which I should confirm.

For the stored form I use the shared ReadStoredBlock/WriteStoredBlock helpers, with a BMP file as the payload. I pick these over a private format so that bitmaps frame their data the same way other graphics do. An empty block means an empty bitmap. Reading always clears the palette, because the BMP round trip through QImage doesn't keep one. That is a known loss and I am choosing to accept it. If the data won't decode, ReadStored throws "Bitmap incorrect". Writing a null image writes an empty block.

Tests should cover these points. Assign carries the palette and sets the modified flag. Pasting a non-bitmap format throws. A pasted bitmap doesn't alias the clipboard's image. Write-then-read gives back equal pixels, and an empty bitmap round-trips as empty. Equals is false against a graphic that isn't a bitmap.